When no level in the folder can be played, the recovery writes the demo level as "NeuesLevel.ZVK" unless that file is already a playable level. A player's unfinished draft under that name, one the level start rejects, is therefore overwritten with the demo and lost. A folder or other non-file under that name makes the demo save fail. Whatever already sits under the name must stay untouched. The demo should then go under a free numbered name, and the player should be told where it went.

Right now saveDemoLevel reads the file under `name` and keeps it only if levelTextProblem finds nothing wrong. If the file is missing, unreadable or broken, the function writes kDemoLevelText over it. "Broken" covers exactly the half-made draft a player keeps while working in the studio, so the recovery destroys user data. A folder under the name also makes writeLevelFile throw, and the caller gets only a failure sentence. The cause is that the check asks "is this playable?" when it should ask "is anything here?".

So I test for existence with symlink_status, which also counts dangling links, folders and unreadable files as taken, and never write over anything. If the name is taken I try "NeuesLevel 2.ZVK", "NeuesLevel 3.ZVK" and so on. The number goes before the last dot, or at the end when there is none. A numbered file that already holds exactly the demo text is reused instead of piling up copies on every start. The search stops below 100. If every name is taken, the demo is played from memory and the message says so. The message for a move names both the kept file and the chosen one, and it stays empty when the demo lands under `name` itself.

The header comment needs to describe the new contract. The recovery tests need a case where a draft under NeuesLevel.ZVK survives and the demo appears as "NeuesLevel 2.ZVK" with the expected captions. The fault tests should no longer treat NeuesLevel.ZVK as a file the game writes over. The studio's own level save probably belongs in that list instead.